The window-placement settings code uses "frame" for two different things: the outer widget being placed, and the border the window system draws, which Qt calls the frame. The comments and names should use distinct terms so the geometry handling reads unambiguously. Behaviour stays the same.

Today `WindowSettings::restore` takes a `QWidget* frame`. It keeps a nested `Frame` helper in `frame_`, and that helper computes a local `QRect frame` from `frameGeometry()` for top-level windows or from `geometry()` for sub-windows. So one word names the placed widget, the helper class, a rectangle, and Qt's window-system border. The comment "a sub-window draws its own frame, so its geometry is the frame" shows the problem: the reader has to guess which meaning applies at each use. The project also has `frame_` elsewhere as a frame-services object, which adds to the confusion.

I'll use "outer widget" for what is placed and "border" for the decorations. The parameter becomes `outer`, the class becomes `PlacedWidget`, and the member becomes `placed_`. I prefer this to keeping `Frame` with a clarifying comment, because the clash with `frameGeometry()` would stay in every expression. The header and the implementation must change together. This is a pure rename, so no behaviour changes. The existing save/restore tests should still pass and still pin down the border handling in both the top-level and the sub-window case.